The bookmarks panel always shows English, even when the program runs with a translation installed. Its caption, tooltips, accessible names, Delete/Clear menu, and its message boxes ignore the interface language. These are the failed save, the unrenamable bookmark, the clear-list confirmation, "Click Text First", and the question about replacing an unreadable bookmarks file. Every user-facing text in the panel should go through the same translation as the rest of the interface, so a French user sees French there too. The words written to the bookmarks file must stay exactly as they are now.

Today the panel builds every visible string with QStringLiteral or QString::fromLatin1. That covers the "Bookmarks" label, the tooltip on the rename box, the tips of the Add, Rename and Delete buttons and of the two move images, the "Delete Selected" and "Clear List" actions, the accessible names set in createKeyboard, and the texts of the message boxes in SaveBookmarks, CommandRename_Click and mClearList_Click. None of these go through Qt's translator, so an installed translation has nothing to replace. Other panels are being moved to QCoreApplication::translate under the "Kestrava" context, and the bookmarks panel has to follow, or the window ends up half translated.

For plain literals at the point of use the fix is direct: wrap each in QCoreApplication::translate("Kestrava", ...). The awkward cases are the strings stored as const char* before they are used. The button lambda takes a tip as const char*, and the move images take theirs from a small array. For those I mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them where they are applied through translation::shown, which I include from platform/translation.h. I could instead change the lambda to take a QString. But then the array and the lambda signature both change shape for no gain, and the NOOP pattern keeps the source strings visible to the extraction tool in one place. bookmarks::kClickTextFirst is the same situation. It is an inline QString today, so it is translated once, too early, or never. I turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP and translate it in CommandBookmark_Click. Any other users of that constant still need a look, since its type changes.

The replace guard's question is built in the constructor. Translating it there works only if the translator is already installed when the panel is built. The program installs it at start before building the window, so that is fine. A language switch while running would not reach it, but that is not a case I am solving now. The %1 and %2 placeholders must survive translation. The .arg calls stay after translate so translators keep the slots.

Some strings have leading and trailing blanks, like "  Add Bookmark  " and " Rename Bookmark". I leave them exactly as they are as source texts. The accessible names are different strings without the padding ("Add Bookmark", "Rename Bookmark"), so they become separate entries, and I keep them distinct rather than merge them. "Move Up" and "Move Down" appear both as tooltips and as keyboard-button names with identical text, so they share a translation entry, which is what I want. Object names stay untranslated QStringLiterals or QString::fromLatin1 strings, because tests and lookups find controls by them.

Nothing written to disk should change. The file name, the separator "~" and the saved items stay as they are. Only messages shown to the user move to translate. The error text passed into the save message comes from bookmarks::SaveBookmarks and is whatever that returns. Whether it is translated is that function's business.

A test should install the translation, rebuild the window under it, and check that the panel's label and tooltips come back in the other language. It should also check that the bookmarks file written under the translation is byte for byte identical to the one written without it. The interface-language test appears to be growing in that direction with a restart after installing the translation, so the panel's strings belong in its checks.